When a screenshot lands in the watched folder while the folder is still being listed after a change, the listing sees only part of what is arriving. In a quick burst it can include a later shot and miss an earlier one, so captures are added out of their real order. Shots that are still arriving should wait and be handled together in the next listing, which their own folder events already bring. Nothing may be dropped, and the order of a burst should hold. Folder-lost handling must keep working.

Today the inotify watcher's readEvents drains the descriptor, folds everything into two flags, emits entryCreated for each IN_CREATE, then emits changed and, if the watch went away, unwatches and emits folderLost. FolderCapture::directoryDidChange answers changed by listing screenshot names and diffing against m_knownFiles. Directory listing is not atomic with respect to files being created or renamed in. A burst can therefore come out partial, with B visible and A not, so B is added first and A in a later round.

My plan is to have the listing ask the watcher, just after it lists, which names have arrived that it has not reported yet. FolderCapture then drops those names from the fresh listing unless they are already in m_knownFiles, and they wait for the next round. IN_MOVED_TO has to count as an arrival as well as IN_CREATE, because the clipboard writer now writes a hidden part file and renames it into place. I move the event parsing into a read() that returns the flags plus the set of arrived names, and readEvents becomes a thin wrapper around it. The base FolderWatcher needs a virtual takeArrivals, probably defaulting to an empty set so other watchers keep their current behaviour.

inotify cannot be peeked, so reading inside the listing consumes the very events that would trigger the follow-up. For that reason takeArrivals re-raises changed with a queued invokeMethod whenever anything changed or arrived. It does the same for folderLost after unwatching, and neither changed nor folderLost fires re-entrantly in the middle of directoryDidChange. entryCreated is still emitted synchronously during the read, so the onEntryCreated path needs a look to confirm that it copes with running inside a listing. With no open descriptor, the call returns an empty set.

Tests should pin down several cases. A name that arrives between the listing and the take is held back, then added on the queued follow-up. Names in a burst come out together in the next round. A name already known is not removed. A rename into the folder counts as an arrival. A folder lost during the take still yields folderLost, after the listing has finished.